Thumbnailing large PNGs, and any other format whose reader claims scaled reading, can run past the memory budget. Those readers skip the budget charge even though they decode the full image and only scale it afterwards. Every read that actually decodes the whole picture should be charged against the budget.

In makeThumbnail, scaledRead is true whenever the reader reports support for QImageIOHandler::ScaledSize. When it is true, no BudgetHold is taken, on the assumption that decoding happens straight at the thumbnail's size. That only holds for JPEG, whose decoder uses DCT scaling and really produces fewer pixels. Qt's PNG reader also reports ScaledSize, but it decodes the full picture and scales it afterwards. A huge PNG therefore allocates full-size memory without being charged, and several at once can blow past the budget.

I'll narrow the condition to coder == "jpeg" combined with the existing capability check, and leave the decode-then-charge path alone for everything else. An allow-list is better than trusting the option, since the option says nothing about peak memory. One thing to check: when coder is empty (auto-detection), a JPEG now falls into the charged path. That is conservative, not wrong. A test should pin down that a large PNG takes a budget hold and a JPEG does not.